The benchmark code opens its database connections through its own bench-specific connection class, separate from the connection type the rest of the project uses. Benchmarks should go through the project's shared connection type, so they measure the same connection path the application uses and there is only one connection wrapper to maintain.

Right now BenchSeries::measureRoundTrip builds a BenchConnection from the server port, gets the ODBC string from the static BenchConnection::odbcString, and calls connection.open(failure). SizeBench::learnOpenTexts and replayOnce in the child replay follow the same pattern. I want these call sites to use the shared DbConnection from db/DbConnection.h instead. Its default constructor does not take a port, so the bench-specific setup has to move into a free helper, openBenchConnection(connection, port, failure), together with benchOdbcString(port, failure) for the ODBC string. The helpers probably live where BenchConnection did. I prefer this over extending DbConnection with bench knowledge because it keeps the port and credentials logic out of the shared type.

Each file that touches this needs the db/DbConnection.h include. Replay also has to accept a const QSqlDatabase&, since DbConnection::database() probably returns a const reference. The failure paths must behave as before: std::nullopt, false, or fail(failure) when the connection does not open. The timing in replayOnce has to include the connect, just as it does now. A test should open a connection against a SampleServer through the new helper, run a round trip, and confirm that a failure message comes back when the port is bad.